History downloads can get stuck, or take over polling, when a history count reply arrives that no download is waiting for. This happens when the history window has already closed, or when the count request was answered twice. The console then requests records that no reply ever ends, and polling stays off. Record replies also keep the serial CRC, or bytes of a later TCP reply, as part of the record. A count that nobody is waiting for should be ignored, with a trace line. A record should end where its length field says. Record replies should move the download on only while it is still running.

Today `ReplyDispatcher::history()` drops the two length bytes without reading them and then acts on the sub-operation. On a count reply (sub-operation 1) it always calls `Log_Count`. If `HistoryTotal` is zero or less it goes back to `Poll` and shows "No History data". Otherwise it switches to `HistoryFirstRecord` and sets the first-record interval. Nothing checks whether a download is open or whether a count is expected. On a record reply (sub-operation 2) it calls `Log_Receive` and moves to `HistoryNextRecord` whenever `HistoryTotal >= HistoryIndex`. `RecvData` keeps every byte after the header, including the serial CRC or the start of the next reply in a TCP read.

That gives two failures. A stray count, arriving after the window closed or as the second answer to a repeated request, puts the dispatcher into the record sequence with no download to finish it, and polling never comes back. And a record carries one or more extra bytes at its end. My fix is to read the length field and truncate `RecvData` to that length minus the two bytes for kind and sub-operation. `qMax(0, …)` stops a length below 2 from turning negative. When the field is longer than the data actually present, truncate does nothing, and that is fine.

I move count handling into its own step that returns early with a `TraceLine` in two cases. The first is when `HistoryActive` is not 1 or `RectMode` is not `HistoryCount`. The second is when fewer than two bytes are left, meaning the reply has no count. I check both state fields because checking `HistoryActive` alone still lets a second count through while the window is open and the download is already past the count. I use a trace rather than a notifier box because this is a protocol hiccup the user cannot act on, and a box appearing during polling would be noise. For records I still pass the data to `Log_Receive`, but only an active download (`HistoryActive == 1`) changes `RectMode` and the interval. A late record then cannot restart the chain after the window has closed.

The existing test needs updating to match. It now has to set `HistoryActive = 1`, send count replies with a length of 4 and a two-byte count (`000401010000`, `000402010003`), and reset `RectMode` to `HistoryCount` before the second count. Before this change the second count was accepted whatever the mode. I also want the record step to end with an explicit check that the mode is `HistoryNextRecord`.

A table-driven test should cover the count gate. The cases are: window closed while polling; window open but the count already taken (`HistoryNextRecord`); window open and back in `Poll` after a count of 0; the count awaited; and the count awaited but the reply carries no count (`00030101`, where nothing is left after the header). For each case I assert the host calls: either `Log_Count 1` plus `interval 40`, or nothing. I also assert that the mode either becomes `HistoryFirstRecord` or stays unchanged, and that a trace sink installed with `SetTraceSink` receives exactly one line for each dropped reply and none for the accepted one. At the end I clear the sink and assert that no boxes appeared.

A second test covers records. With `HistoryActive = 0` and mode `Poll`, a reply with length 5 followed by `aabbc1c2` still reaches `Log_Receive`. It leaves the mode at `Poll` with no interval call, and `RecvData` equals `aabbc1`, so the trailing `c2` is gone. With an active download in `HistoryFirstRecord`, a reply with length 4 leaves `aabb` and moves to `HistoryNextRecord` with interval 30. That pins down both the gating and the truncation coming from the length field rather than from the number of bytes received.